Loading a DirectDraw surface from a picture file fills the whole new surface with palette index 0, and then the picture's copy overwrites every pixel anyway. That is wasted work on every load. A load without mirror strips should skip the pointless fill. A surface whose load fails must still end up filled with index 0.

Right now `FromFileDirectDraw` calls `DDCreateSurface`. With no Direct3D context, that goes to the file-local `CreateDirectDrawSurface`, which always ends with `DDFillRectPal` to index 0. After that, `CopyBitmapImage` writes the picture over the surface. If `nMirrorWidth` and `nMirrorHeight` are both non-positive and a file name is given, the copy probably covers every pixel, so the fill is wasted. I'm adding a `fill` flag to `CreateDirectDrawSurface`, moving it out of the anonymous namespace and declaring it in the header so the loader can call it directly. `DDCreateSurface` passes `true`, so its behaviour doesn't change. I'm not adding a no-fill parameter to `DDCreateSurface` itself, because it has a Direct3D path where skipping the fill has no meaning.

The edge case is a failed copy. If `CopyBitmapImage` fails after the fill was skipped, the surface would hold whatever was in memory. So in that case I fill it afterwards before returning `DDSURFACE_LOAD_ERR`. Loads with mirror strips still get the fill first. A test should check three things: a whole picture loads pixel-exact, a strip load still shows index 0 outside the copied area, and a failed copy leaves the surface all index 0.